The source tree's formatting does not match the project's formatter settings: lines wrap at a narrower width than configured, and include order and short-function layout vary from file to file. Reformat the tests and sources so a formatter check passes cleanly, with no change in behaviour.

In this test, the SCOPED_TRACE label string is split across two lines, breaking after the " currency" term. The surrounding files show the same pattern. Concatenations wrap early, short function bodies sit on several lines, and includes are ordered inconsistently. The configured column limit looks wider than the one these lines were wrapped for, probably around 120. A formatter check would therefore flag every such file. I re-wrap the trace expression so the vendorField term moves up onto the first line and only the inactiveToo term stays down. I accept whatever the formatter produces rather than hand-tuning the breaks, because hand edits would drift again.

Nothing semantic changes. The trace text is the same four-part concatenation, and the loop over inactiveToo and cases is untouched. The other files get the same treatment: include reordering, designated initializers one per line, and if/else bodies split. No new test is needed. The existing VendorList tests should simply still pass, and the formatter's dry-run check should report nothing.